The storage test's source has grown a little untidy: it pulls in a few Qt headers one by one that the test framework header probably already provides, and `main` constructs the core application object in two separate places. The file should be trimmed to match the leaner style the other test sources are moving to, with no change in what it tests.

Today `main` checks for the `--write-records` child mode first. That branch builds its own `QCoreApplication`, logs each `kTricky` message through a logger made with `LoggerTestAccess::create`, and returns. The normal path builds a second `QCoreApplication` before running `TestStorage` through `QTest::qExec`. I will construct the application once, at the top of `main`, so both paths share it. The child-mode comment moves onto the branch line.

One edge case: the argument check now runs after `QCoreApplication` has seen `argc` and `argv`. Qt can strip arguments it recognises, but `--write-records` and a file path are not Qt options, so `argc == 3` should still hold.

I am also dropping the separate `QDir`, `QProcess` and `QTemporaryDir` includes. `QtTest` probably brings in QtCore, but the build needs to confirm that these types still resolve.

The existing storage test should pass unchanged. That matters most for the spawned child that writes records under the parent's chosen locale, because that path now relies on the hoisted application object.